Keyboard layouts where accented letters are typed through dead keys don't work in the keyboard drills. A letter such as é has no key of its own, so the drill finds no key to light and no finger to name, and it can't guide the student. Layout files need a way to declare which labels are dead keys. The drill should then show the accent's key first (with Shift where needed) and the plain letter once the dead key is down. Layouts without that declaration must behave exactly as they do today.

Today the key data class resolves every character directly through FindKey. FingerOf, ModifierName and the marking loop in ShowKeys all look up the typed character itself. For é on a layout with only a dead acute, that lookup fails: FingerOf returns 0 and nothing lights. I'll add a "deadkey" line to the layout format that lists the labels acting as dead keys and store them in a DeadKeys string. A DeadKeyStroke query splits a character into accent and letter. It only reports a stroke when the layout has dead keys, the character has no key of its own, the accent is one of the declared dead keys, and both accent and letter have keys. That keeps ñ false on a layout without a tilde, and keeps plain e false.

The displayed key depends on state, so I'll keep a PendingDeadKey with a setter. A single KeyShowing helper maps a character to its accent, or to its letter once that accent is pending. FingerOf, ModifierName and ShowKeys all route through it, which beats special-casing each of them. LoadFromFile has to clear both new fields so one layout doesn't inherit another's dead keys. The drill sets the pending accent when a dead key arrives and clears it on the next typed key. The course checker probably needs a look so it treats such letters as typeable.

The test should cover several things. For é and È, the dead key lights first, with Shift for the grave, and it uses finger 8. After the accent is pending, the letter lights and the finger changes to the letter's. Without the deadkey line, nothing of this applies.